Saving a document whose file name is long, but still within what the folder allows, fails, even though the name itself is legal. It happens because the save goes through a temporary file named after the document plus a suffix, and that name runs past the limit. Every name the file system accepts should save and open again, whatever letters it uses. A name past the limit should fail naming the user's file, with nothing left behind. Also, a pipe or device at the document's name should be refused, both when saving and when opening, rather than written to or waited on.

Today WriteText makes its temporary name by appending ".txhost-tmp-" and a TemporarySuffix() to the full path of the file. It then opens that name with O_EXCL, and retries only on EEXIST. When the document's own name is close to the folder's name limit, the appended suffix pushes the temporary name past it. The open then fails with ENAMETOOLONG and the save reports that error for a name the user could legally have. The temporary file's name doesn't matter beyond being unique and being in the same folder, since it is renamed over the real file.

So I'll build the temporary name in one helper. It takes the limit from pathconf(_PC_NAME_MAX) on the folder WriteText already has, and falls back to NAME_MAX when pathconf gives nothing positive. If the filename plus the suffix exceeds the limit, I cut the filename and keep the suffix whole, because the suffix is what carries uniqueness. The cut has to back off over UTF-8 continuation bytes so it doesn't leave half a character. If the suffix alone would not fit, the kept part becomes empty. I could shorten the suffix instead, but that would weaken the guarantee that concurrent saves never share a temporary file. A name genuinely past the limit still fails, now at the rename or the open, and the existing error text names the user's file.

While I'm here, a pipe or device standing at the name shouldn't be replaced by a document. Before making the temporary file, I'll refuse with "not a regular file" when NoRegularFileAt reports something that isn't a folder. Folders are left to the existing "a folder is in the way" path. On the reading side, ReadDocumentFile should call ReadInputFile with pipes disallowed. That way opening a FIFO neither blocks waiting for a writer nor reads from one.

The test should walk every name length from a few bytes up to just past the folder's limit, in letters of one to four bytes. Each name within the limit must save and reopen. Past the limit, the save must fail with an error naming the user's path, and no ".txhost-tmp-" file may remain in the folder. It would also help to check that a FIFO at the target name is refused on save and on open without hanging.